The page marks a day's product cell green only when the probe returns a non-zero value. That value is the file's status-change time cut to 32 bits, so a file that exists is shown red if its status cannot be read or if its time cuts to 0. Presence should depend only on whether the file, under its first or fallback name, exists. The probe should still return the time for its existing callers, but any non-zero result must mean present. We also need a way to tell whether the store root is a folder this account may search.

Today `probe` formats the path for the first name and calls `access`. If that file is missing, it tries the fallback name. It then calls `stat` on whichever path was found and returns `st_ctim.tv_sec` cut to 32 bits. A zero result covers several cases at once: no file, a path too long for the 1024-byte buffer, a `stat` that fails after `access` succeeded, and a real status-change time that is 0 modulo 2^32. `write_row` calls the six `get_dernier_*` wrappers and treats `f != 0` as present, so the last two cases turn a cell red even though the file is there.

I don't want to change what `probe` returns, because the wrappers and other callers depend on it. Instead I'll split the lookup out into `probe_file`. It returns a small result: a status (missing, found under the primary name, or found under the fallback) and the cut ctime, which is 0 when unreadable. Existence decides the status alone, and a failed `stat` just leaves the time at 0. `probe` then becomes a thin layer over it. Missing gives 0, and a non-zero time is returned as it is. For a time of 0, it rebuilds the path of the name that was found and stats it again: success means the time really was 0, so it returns 1, and failure returns 0, as the header documents. `write_row` then stops going through the function-pointer table and reads the status directly, which is the plainer path. I'll also name the 1024 literal `path_capacity` and use it for every buffer, with the header stating the longest path tail.

For the root check, `store_searchable` requires that `stat` succeeds, that the root is a directory, and that `faccessat` with X_OK passes. When the process runs set-user or set-group-id, it uses `AT_EACCESS`, so the check follows the effective ids rather than the real ones. This reports the store as present even when it is empty. The probing itself still uses plain `access`, and whether it should use the same id rule probably needs a look. The floor-measuring tool mirrors the run's system calls, so it needs a look too. Its probe loop should still match the calls `probe_file` makes.

Tests should pin down three things. First, that the returned value is the status-change time and not the modification time: setting the mtime to the epoch with `utimensat` must leave the probe result equal to the file's ctime and non-zero. Second, the buffer boundary: a root whose longest path (ZEL_VLF1024, 45 bytes after the root) comes to exactly 1023 bytes plus the NUL must be found under the primary name, and one byte more must give 0. Third, the existing first-name-then-fallback and nothing-found cases must keep passing.